A separator whose title or description contains "_TITLE" is accepted and written to the install script. The console then reads it as the start of an application. Such text should be refused, like other text the media cannot hold, with a clear error box that quotes the offending text.

Today titles and descriptions are checked for characters the project file and the install script cannot hold (outside Windows-1252, control characters). That check runs at ADD and SAVE in the editor and through `refuse_unwritable` before a build. A separator is written as its own two script lines. Nothing stops one of those lines from holding "_TITLE", which the console's reader takes as an application entry. A plain substring like "|SEP| GAME_TITLES" triggers it too, so the test should use that case and not only a leading "_TITLE".

I'll add a separate refusal right after the unwritable-text one. Its wording follows the existing "cannot be written:" boxes. For a description it also names the separator, so the user knows which entry to fix. It has to run in the add form and in `MediumBuild::run` before anything is touched. The quoted description is probably cut at the first byte that ends a script value, since the console shows no more. In this Windows rendering test I'll add both boxes as Critical errors. The description case is deliberately long, padded with 35 x's, so the rendered box shows how a long quoted text with a backslash path lays out.